Passing plain lines through is slower than it should be because the comment state is still followed over every byte of each run, although almost every byte cannot change it. Lines holding a '#' also go through extra per-line work, and the copy is done line by line. A run should cost close to a plain copy with newlines turned into CR LF. Only the bytes that matter to the pass should be looked at, in order. The results must stay as they are: the same lines copied, the same comment state, and runs still ending at include lines.

Right now `GetLines` walks the run with `LineEnds`, which loads each 16-byte block once and finds its newlines and '#' bytes. Each line is then copied with `CopyLine` and given a CR LF. For a line holding a '#', `GetLines` calls `watch(before, line)`. In `PassLines` that callback runs `comments_.Scan` over everything since the last such line and then over the line itself. Whatever is left of the run is scanned once the run ends. So the newline search is vectorised, but the comment scanner still reads every byte of the text one at a time. That byte-by-byte scan is the cost I want to remove.

The scanner only needs the few bytes that can change its state. In code that is '/', '"' and "'". In a block comment it is '*'. In a literal it is the quote, a backslash and the newline. The pass also wants '#'. So I am changing the contract of `GetLines`. The watch is asked for a bitmask for each block. The walk shows it only the marked bytes and the newlines, in the order they stand. The watch is taken by reference, not forwarded, because the pass reads its comment state back after the run.

I considered keeping `LineEnds` and adding a second mask to it. That does not fit, because the mask depends on the scanner's state, and the state can change in the middle of a block. After each `Seen`, the walk calls `LookAgain` to get fresh bits for the same block. `Seen` returns where to look on from, which can lie past several marked bytes, for example after an escape. Bits below that point must be cleared, both within the block and for the next block. Copying also gets simpler. Each block is stored in one move, and each newline writes '\r' in its place and shifts the rest of the block on by one. That means stores reach 32 bytes past the lines written, and loads reach 16 bytes past `limit`. I still need to check that `RoomForLines` and the input buffer leave that much slack. The number of bytes written is then `end - begin + lines`.

Most blocks should take a fast path. A block with no marked bytes, no pending line end, and an address at or below `safe` only counts its newlines and copies. `safe` is the lower of `limit - 16` and the current line start plus `kLinePiece - 16`. Below that bound the block lies wholly before `limit`, and no line ending in it can reach `kLinePiece`. I keep `safe` as a `uintptr_t` because it can point before the text or past the buffer. Every other block goes through its marked bytes and newlines one by one. That path checks marks at or past `limit`, lines too long for a piece, and `LineEnds` for lines with a '#', which may end the run at an include line.

When the run stops before a line, the watch may already have read part of that line. That happens when the line is too long, not whole in the buffer, or rejected by `LineEnds`. `Forget(line)` lets the pass restore the comment state it saved at that line's start. `PassLine` then takes the line from the right state. On the pass side, the `Watch` struct keeps its own copy of the scanner while the run is read, because the copy's stores cannot reach it. A '#' does not go through the scanner in any resting state. `CommentScanner` needs resting states and per-state byte sets, and `HitsOf16` needs a non-SSE fallback.

The test should use a watch whose wanted bytes depend on what it has seen. A '#' toggles whether 'q' is wanted, and a 'q' swallows the next byte unless that byte is a newline. The bytes seen must match what reading each line on its own gives. Every line with a shown byte must reach its line end. A line starting "#i" must end the run. The copied output must have CR LF exactly where the newlines were, across block boundaries, at long lines and near `limit`.